The period path misreads weak voiced stretches. In a quiet voiced consonant between two vowels, or where a voice rises out of breath or a whisper, the frames' own correlation peaks mostly where hum or noise repeats. The path then reads those frames at the hum, at the floor of the range, or at whatever noise peak is smoothest, even though the voice goes on underneath. A voice resuming after a pause also loses its period.

Weak frames should read near the period the voice confirms around them. A creaky voice with no clearly periodic frame should still follow its own peaks.

Today each voiced frame's candidates add their full strength to the Viterbi score in `periods`, whatever the frame's voicing. The only extra candidates a frame gets come from `offerPreviousPeriods`. That function looks only at the immediately previous frame, and it returns early if that frame was unvoiced. So a frame in a murmured consonant, under hum or pink noise, competes on equal terms with clear vowel frames. Its strongest peaks are the hum's or the noise's, and it may have no candidate near the voice's period at all. The path has nothing sensible to pick and reads the hum or the range floor. Likewise, after a consonant classified unvoiced, the first voiced frame cannot carry the earlier period.

I take two complementary steps, following Boersma's path. First, each voiced frame's candidate strengths are multiplied by a weight derived from its voicing strength. That means `addVoicedFrame` must now receive the voicing. The weight is floored at 0.6. Without a floor, a creaky voice, none of whose frames reaches full voicing, would be dominated by the change costs and drift to whatever is smoothest. Second, a weak frame also needs a candidate near the voice. A frame that is voiced but not clear, meaning its voicing is below 1, is offered the three strongest periods of the nearest clear frame before it and the nearest clear frame after it, each searched up to 32 frames away (about a quarter second). Each offered period is scored at the weak frame's own correlation there, so it is a real reading, not a copy. In the same spirit, `offerPreviousPeriods` now walks back over unvoiced frames to the last voiced one.

Offering from a following frame cannot happen while frames are added, because later frames do not exist yet. So the work has to happen in `periods()`, once all frames are in. That means each frame's correlation must be kept. I store every frame's correlation vector in `frameCorrelations`, with zeros for unvoiced frames, and copy it back into `correlation` before calling `interpolated`. `finePeriod` and `shortWindowCorrelation` also need the signal late. So the constructor takes y, and the signal is stored as `recording` instead of being passed to each method. The caller passes an empty vector when the period path is not used.

I factor out `strongestOf` and `offerPeriods` so both kinds of offering share the 3 % nearness rule. Rebuilding the candidate list per frame also means rewriting `frameStart`. I split `choosePath` from the fine re-measurement to keep `periods` readable. Offering the clear neighbours' periods makes the sinc interpolation run more often. So I precompute the Hann step sines and cosines and use angle-sum identities, which leaves fewer trig calls per reading.

Edge cases matter here. A recording with no voiced frames must return all zeros, and `choosePath` now returns early when no voiced frame was seen. Clear frames themselves get nothing from their neighbours. Offering from the next clear frame when the current frame is the last one must stay within bounds. Weights are clamped to 0..1 before the floor is applied.

Tests should pin down the quiet-consonant case. Phrases from a man's to a child's pitch pass twice through a murmur well below the vowel, under hum or pink noise. The consonant frames must read near the surrounding voice, and few voiced frames should land at the range floor. To count that, the analysis can report which frames are voiced. Existing fading-voice and leap cases must still pass, and a creaky voice must keep its own peaks.